The perspective view draws the reference picture, and camera matching needs to know where that picture lies in the view. Right now each of them works out the picture's on-screen rectangle with its own copy of the same logic, so the two can drift apart. Both should share a single placement computation. Camera matching must keep working when the picture is hidden.

Today clsView::DrawReferencePicture checks that the scene has a reference that is set and visible. It then loads the image through ReferenceImage, takes UMin/VMin/UMax/VMax from the perspective camera, calls PlacePicture and bails on a degenerate rect. CameraMatchSession::Place repeats the load and PlacePicture call almost line for line. The differences are that it never checks Visible and that it tests for degeneracy only at the end, after filling the Placement. Two copies of the same sequence are the risk here: a change to how the camera bounds feed PlacePicture would have to be made twice. So I am pulling the sequence into one free function, PlaceReferencePicture, which takes the scene, a visibleOnly flag and an out PictureRect, and returns the image or nullptr.

The flag keeps the one real difference between callers. Drawing passes true, and matching passes false so it still works on a hidden picture. The degenerate check becomes !(Right > Left && Top > Bottom), which rejects everything the old <= tests did and also a rect with a NaN bound. In Place, that means returning false before p is written instead of after, which is harmless since callers should ignore p on false. A test should check that a hidden reference is not drawn but still gives a placement for matching. It should also check that a zero-area rect yields nullptr, and that a missing image yields nullptr. The new function also needs declaring in a header both files include; that still needs a look.